When the settings choose the full harmonic model, the curve window's foot line of high and low waters still takes its events from the port record alone. The foot line should give the day's events in the model actually used for the port, so that it matches the curve and the main window's report.

CurveFootLines takes a PortRecord and passes it to DayTideEvents. That means the foot's event line always uses the table model, whatever the settings choose. The curve itself, the tray icon and the day report are moving to a TideSource from state_.source(), which pairs the port with the prediction model. Left alone, the foot would be the one place with possibly different times and heights. I'll change the parameter to const TideSource& and hand the source to DayTideEvents. The time zone for the coefficients line then comes from source.port.timeZone, so a second port parameter is unnecessary and can't drift out of step with the source.

DayCoefficients takes only the context and the day, so the coefficients line doesn't change. With elements off the function still returns an empty list. The declaration's comment and the single call site in CurveWindow::refreshChart need updating too. A test should check that with a full-model source the events line matches DayTideEvents for that source, and that with no harmonics for the port (the fallback case) it matches the table model.